Every text the program shows is French, but the message boxes raised by MsgBox still show Qt's own standard buttons in English: "Yes"/"No", "Retry"/"Cancel", "Abort"/"Retry"/"Ignore". The same goes for other texts Qt supplies itself, such as those in file dialogs. Users get a mixed-language interface. The buttons should read "Oui"/"Non", "Réessayer"/"Annuler" and "Abandonner"/"Réessayer"/"Ignorer" whenever Qt's French translation is installed on the machine. If that translation is missing, the program must still start and run, falling back to English for those texts.

The application object today only constructs QApplication. Nothing loads a translator, so every string Qt provides, the standard button labels of QMessageBox included, comes out in English. Our own prompts and titles are French because we write them ourselves. The buttons, though, come from Qt's catalogue, which defaults to the source language. Translating them one by one would mean touching every call site. The natural fix is to load Qt's own French catalogue once, in the Application constructor. I want to load qtbase_fr from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. The QTranslator has to live as long as the application, so it becomes a member of Application rather than a local. When the file is absent, load returns false, nothing is installed, and the program goes on in English. That case deserves a comment, because a silent fallback is easy to mistake for a bug.

The test should exercise the real QMessageBox, not the scripted UI services. So I reset the services to nullptr with setUiServices for its duration and restore the previous ones afterwards. For vbYesNo, vbRetryCancel and vbAbortRetryIgnore, a zero-interval QTimer polls for the active modal widget. Once it finds the box, it stops itself, records the total button count, and reads the labels of the expected standard buttons with the mnemonic '&' stripped. It then clicks a chosen button, or rejects the box if that button is missing, so the test can never hang. The test then checks three things: the joined texts, that MsgBox returns the matching vbNo/vbRetry/vbIgnore, and that there are no extra buttons.

One caveat: the test assumes qtbase_fr is installed where the tests run, presumably the same place the application loads it from. Without the file, the label expectations fail rather than being skipped. The header comment for Application should also state the new behaviour.